The device-call tests check the driver's traffic through narrow helpers: a per-event trace string and a filter over control-call inputs where code 0 means "every call". Replace these with one full comparison that also catches changed input bytes, output room, debug lines and records. Drop the helpers that become unused.

ScriptedDevicesTest now offers Trace(), which formats each driver event as "Open OTS1:", "Close OTS1:" or "IoControl OTS1: 0x…" through the free helper IoOf. It also offers Sent(code) with a default of 0 that matches every control call. The device-call test is being rewritten to compare one transcript per call and failure mode. That transcript covers the result, each open, each control call with its input bytes and output room, each close, the debug lines by channel, and the changed records. It is written against a golden file that OTS_REGOLDEN regenerates. With that in place, Trace() and IoOf have no callers left, so I remove them, along with Narrow and the cstdio include that only they used.

Sent stays, because the main panel tests read the input of IOCTL_SET_DEVICE_CONFIG from it. I make the code required and drop the code == 0 wildcard, since no caller needs "every call" anymore and 0 could be confused with a real code. Before removing anything, I still need to check every remaining caller for Trace, IoOf or a Sent call with no argument.